When a run is killed while an answer is still streaming, the next start should keep that answer as far as the card showed it. Two things get in the way. First, if the stream goes quiet or sends only keep-alives, the shown text is not journaled again until another chunk arrives, so the journal can fall well behind the card. Second, reading the journal back should tie each shown-answer record and each failure to its own question by id. Ids restart at 1 in every run, so a later run must never claim an earlier run's question.

On the writing side, add_shown journals the shown text at most about once a second. It only runs when a piece arrives, though. In attempt_once the loop waits for the next chunk for min(budget, limit). If the stream falls silent or sends only keep-alive comments, the text shown since the last record just sits unjournaled until something else happens. The fix I want is for add_shown to report when the next copy falls due, and for the loop to shorten its wait to that time. An Idle chunk that comes back because of that shorter wait is not a stall. The loop should go round again and let add_shown write the record. Relying on keep-alives to wake the loop would not cover a fully silent stream, so a deadline is the better choice. A clock set back would leave now below journaled_at, so that case should count as a second gone by rather than as a huge or negative delay. The end-to-end recovery test grows a keep-alive script next to the silent one. It kills the run once the journal holds what the card shows, or three seconds after the first shown record, whichever comes first.

On the reading side, the records now carry the question's id. I need to check how read_back_text matches answer_shown and llm error records today. It probably takes the latest shown text regardless of id, which would misattribute records once a second question is asked, or once a new run starts counting from 1 again.

The cases to pin down come in four. First, an answer_shown for question 1 that lands after question 2 was asked: the expectation is cuts of line, question and the next question, with no answer cut and nothing streaming. Second, an llm error naming id 1 after question 2's answer "We sharded" was shown: that answer must be kept, both as a cut at 26 and as the streaming text. Third, the same error naming id 2 drops that answer. Fourth, after recovered_unclean and a new session_start, an answer_shown with id 1 belongs to the new run. It must not overwrite "I led" from the earlier run, which stays as the cut at 23 and the streaming text.

The Case struct needs one more expected field to hold the question left open, "q2?" in the cases that ask a second question. The older cases have to keep passing with it left at its default. The existing case where an stt-scoped error leaves the answer in place should still hold.